The command-line tool turns typed paths into absolute, normalised form in several places, and each place carries its own copy of the same few lines. Today those places include init, passwd, unmount, adopt, direct storage access, export and import. The copies can drift apart, and a fix to one would miss the others. Every command should resolve a typed path the same way: absolute, without "." or ".." parts, and with no trailing slash, while "/" stays "/". That rule should live in one place the commands share.

Three separate files each define an anonymous-namespace `absolute` helper with the same body. It takes `fs::absolute(path).lexically_normal()` and strips trailing '/' while the text is longer than one character. In runExport and runImport the same loop is written inline on `destination` and `source`. The rule matters more than it looks: export compares `to + "/"` against `storage.storage() + "/"` as a prefix to refuse writing into the storage folder. That check only works if both sides were normalised identically. The storage side is probably produced by `absolute` in DirectStorage's constructor, so the export check depends on those two copies staying the same.

I am putting one `absolutePath` into the user_folders module, next to stateFolder and driveRecordFolder, with a header comment that states the contract. Those are the tool-level path helpers already included by most of the command files, so a new utility file is not worth it. The name `absolutePath` avoids clashing with `std::filesystem::absolute`, since these files alias `fs`. The behaviour is copied exactly. Defaults from defaultPlaces() still pass through untouched, as they do now. The file holding runExport needs the user_folders include. In this file the local helper goes away and runInit, runPasswd and runUnmount call the shared one. The `fs` alias stays because other code probably still uses it; that needs a look.

Tests should pin down the contract itself. "/" stays "/". "a/b/" loses its trailing slash. "a/./b/../c" becomes cwd + "/a/c". An already-absolute path comes back normalised. Export should still refuse a destination inside the storage folder when it is given with a trailing slash or "..".